When a request arrives with an X-Forwarded-For header, the client address taken from its first entry can be garbage by the time it is used, because it points at memory already freed. The forwarded client should come through intact, including when it is passed on to peers.

In facts, I read X-Forwarded-For through req.get_header_value. In httplib that returns a std::string by value. Binding it to const std::string& keeps the temporary alive only until the end of the if block. The trimmed string_view `first` is carved out of that temporary and probably ends up in `client`, which is used after the block. So the address in the returned RequestFacts can point at freed storage. Copying into a longer-lived std::string would work, but the request already owns the header text and outlives this call. Looking the header up in req.headers and viewing header->second avoids both the copy and the dangling view. The lookup should probably match what has_header and get_header_value do, including case handling and taking the first of repeated headers, but that is worth confirming.

The fake peer in the tests now records the X-Forwarded-For it receives. A test should send a request with a spaced, comma-separated X-Forwarded-For and check that the trimmed first address reaches the peer unchanged.